The placement of the picture form's pieces is split in two. A separate table maps each piece to its row, column and span, and a second routine builds the widgets. Adding or moving a piece means editing both in step. Creation and placement should sit together in one place so the layout is easy to read and change.

Right now createPieces looks each piece up in cellOf, a switch that returns a Cell with a row offset, column and span. It then special-cases ButtonSpacer to add a QSpacerItem, and for every other piece it hands createWidget's result to gridLayout->addWidget. So each piece is named twice, once in cellOf and once in createWidget, and the two switches must agree. The spacer is also an awkward exception inside the loop. I want one createPiece per piece that builds it, stores it in its member pointer and puts it in its cell. The rows become named locals, heightRow through buttonRow, offset from rows.first. A small template place adds any widget type at a row, column and span, one row tall, and returns the same typed pointer. That lets each case read "label_5 = place(createCaption(...), heightRow, 0, 1)" with no casts.

I'm choosing this over keeping the table. The table keeps positions separate from creation, and that separation is exactly the duplication I want gone. The spacer case can now add its item directly. The enum only gets reflowed. A test should check that every piece lands in the same cell and span as before, including the spacer at columns 0–1 and the button box at 2–3 of the button row.